The code that sends a file to the recycle bin silences the helper's stdout and stderr by opening /dev/null with a hard-coded 0x1 for write-only mode. The flag should come from the system's own definition, so the code stays correct wherever it builds and is easy to read.

DeleteToRecycleBin builds an argv, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and spawns gio with them. The open mode is written as the literal 0x1 with an O_WRONLY comment. That is probably because the file does not include fcntl.h, so the real constant is not available here. The literal matches O_WRONLY on the usual platforms, but it relies on a value that POSIX does not fix, and the comment is the only hint of what it means.

I'll include fcntl.h and pass O_WRONLY directly. That is simpler and more reliable than keeping the magic number or adding a local define. Where the value is 1, the spawned process should behave the same: output discarded, exit status handled as before. A test cannot easily observe the open flag. The existing recycle-bin behaviour needs no new test. The related atomic-write fix for very long file names, which is going in alongside, gets its own test that saves a file with a 255-character name.